The notifications page and the client settings dialog each keep their own private copy of the helper that tidies a typed path. It drops the quotes some desktops copy around a path and trims surrounding blanks. The "..." browse button is also built by hand in more than one place. The copies can drift apart. The path tidying and the browse button should come from one shared place so every page behaves the same.

The notifications page has its own anonymous-namespace PathText, which removes every double quote from a line edit's text and trims it. It uses this in StartFolder, in UpdateControls to enable btnPlay only when a WAV path is typed, and in PlayWavFile before passing the path to Sound->Play. The client settings dialog has an identical PathText plus a local BrowseButton builder, and TPrefsSheet::BrowseButton repeats the same button setup. The shared helper file already holds ChooseFolder, which the client dialog calls, so I'll put both helpers next to it as TypedPath and MakeBrowseButton and declare them in its header with a forward declaration of QToolButton.

On this page the job is just to delete the local PathText and call TypedPath in its four uses. The behaviour stays exactly the same: quotes anywhere in the text are removed, not only at the ends, and trimming happens after that. So a quoted path with blanks inside the quotes still comes out clean, and an empty or all-quote entry still leaves Play disabled. StartFolder keeps falling back when the typed file's folder doesn't exist. A test should pin TypedPath on inputs like surrounding quotes, surrounding spaces and empty text. It should also check that btnPlay stays disabled for a box holding only quotes.